The tree drag-and-drop tests have grown heavier than they need to be. The drop-menu check keeps captions and enabled flags in two parallel columns, tests Cancel separately, and repeats a case that another row already covers. The fixture carries a setup step and a lookup helper that add little. A few assertions repeat what neighbouring tests already establish. The goal is a shorter suite that pins the same drop-menu behaviour: each case reads as one line showing the whole menu in order, with disabled entries clearly marked and Cancel included.

Right now theDropMenuFitsTheDragAndTheTarget takes a QStringList of three captions (inside, before, after) and a separate string of 1s and 0s for their enabled state. The loop skips tdCancel, builds both values, compares each, and then checks on its own that the last child is captioned "Cancel". Reading a failing row means lining up two columns by position. The fixture struct Drop also has a constructor that calls options.SetFullPath(false) and an entry(Id) helper that wraps fake.menus.lastEntry and falls back to an empty MenuEntry.

I want each data row to state the whole menu as it would appear. I'll use one string with the command captions joined by "|", a trailing "-" on any disabled entry, and Cancel at the end. The test then keeps every Command entry, Cancel included, appends "-" when entry.enabled is false, joins with '|' and does a single QCOMPARE. Separators and other non-command kinds are still filtered out by the kind check, so the string covers only what the user can pick. Cancel no longer needs special handling; if it moves or disappears, the one comparison fails. I thought about keeping parallel lists and only folding in Cancel, but one string makes a failure message readable on its own. The marker is unambiguous because none of the captions contain '|' or end in '-'.

The "node on an item" row goes. Inside being disabled on an item is already covered by "file on an item", and a node on a folder is covered by the folder row, which I'll rename "node on a folder, full path" since it passes fullPath true. The directory row keeps checking that, with full path on, "Copy Full Path" replaces the inside entry and before/after are disabled.

The entry helper is only used once, in dropsOnNodes, so I'll call fake.menus.lastEntry(Id::tdInside)->caption directly. The fallback mattered only if no menu was shown, and the same test has already checked the command calls from that drop. A null pointer would crash rather than fail cleanly, and I accept that for a fixture this controlled. The Drop constructor that forces full path off should be removable. Probably the options default is already off, or the tests that care pass it explicitly, but I still need to confirm that before relying on it, because the menu captions depend on it.

Some assertions can be cut as redundant: the selected-item check after the FileList drop onto Notes, the saves count of zero before the empty-space DirList drop (the count of one afterwards still pins the save), and the dirEnds bookkeeping around that drop. The related editing tests get the same trimming. Their node helper folds its two Add branches into one call, like add here. A few incidental checks go, and the delete test gains a top-level node so deleting a node between two siblings can show that the previous one's path appears.

What must stay pinned is the exact order and captions of the drop menu for move versus copy, folder versus item, and full path on or off, which entries are disabled, and that Cancel comes last. The drop tests still cover which command runs, the selection, the path label and the drag ending. Every remaining row should pass against the current BuildTreeDropMenu without touching production code.